The main window test suite carries a table-driven test that types characters into individual fields and checks which ones survive, plus a backspace check. That is per-character filtering behaviour, not window behaviour. Keeping it here makes the window tests slow and brittle, and duplicates what belongs with the input filtering rules. The window tests should cover only window concerns: layout, the composed-text path, menus and shortcuts, and tab order. The filtering rules should be pinned down where the filtering itself lives.

Right now MainWindowTest has typedCharactersAreFiltered with a _data companion. It focuses a named QLineEdit, sends the text with QTest::keyClicks, compares the result with the expected string, then presses backspace and expects the text minus its last character. The rows cover the whole rule set. Letters are dropped. A minus is removed in counts but kept in txtYards. A point is removed in txtTouchdowns. Any mix of '-' and '.' is accepted in yards. Space, plus and comma are stripped. Leading zeros are kept with no length limit. So the rule set is being exercised through the full window, field by field.

I want to take this test and its data function out of the window suite, and drop both declarations from the class's slot list. composedTextIsFilteredToo stays. It checks that the composed-input route into a field is also filtered, which depends on how the window wires its fields. opensAsDesigned, the menus test and tabOrder stay too. I am removing the test rather than trimming its rows. Any row kept here would still be testing the character rules, not the window.

Before I delete it, I need to make sure each row has an equivalent somewhere close to the filter code. That means the count-vs-yards difference for '-' and '.', the stripping of space, plus and comma, and the acceptance of leading zeros with no limit. The backspace check also has to go somewhere. If any of those cases is not covered yet, it has to be added there along with this removal, or the coverage is lost.